When the line monitor runs as a service with DTR or RTS switched on, opening the port makes that output blink. The kernel raises both lines on open, our open then drops them, and the service raises the wanted one again a moment later. A device that watches DTR or RTS sees a short drop it should never see. Opening should leave each output at the level the caller wants from the start. An output wanted low still goes down at once, as the window needs. An output wanted high simply stays high.

Today settleLines reads the modem lines once after open and fills in the inputs. It then issues a single TIOCMBIC that clears DTR, RTS and, if set, the loopback bit. Some drivers refuse the loopback bit with EINVAL or ENOTTY. In that case it retries with only DTR and RTS. Off Linux it lowers both through QSerialPort. So every open ends with both outputs low. LineMonitor then, in service mode (m_outputsOnOpen), calls writeOutputs, probably to bring the outputs to the check-box levels. That is where the glitch comes from: the kernel's high, our forced low, then the service's high again.

Writing the outputs sooner in LineMonitor does not help, because settleLines runs inside setPortOpen and lowers them first. The port has to know the wanted levels before it opens. I'll give the port interface a way to set the levels for the next open, defaulting to both low. QtSerialPort stores them in m_dtrAtOpen and m_rtsAtOpen, and settleLines uses them. On Linux it clears only the outputs not wanted, plus the loopback bit if set. It skips the TIOCMBIC call entirely when there is nothing to clear. It then raises, with TIOCMBIS, any wanted output the reading shows as low, in case a driver did not raise it on open. That is one read and at most two writes. settleLines also records the wanted levels in state->dtr and state->rts, so the first LineState matches what the port holds. Off Linux it sets both through QSerialPort to the wanted levels.

Edge cases need care. When the loopback clear is refused with EINVAL or ENOTTY, the fallback must retry only if there is an output to clear. A zero mask is pointless. A refusal for any other reason, or any refusal when loopback was off, still closes the port and throws. The failure text says it "could not lower DTR and RTS", which is no longer accurate once an output may be raised. It should say "set". The return value still reports whether loopback had been on. After a successful clear and raise it returns looped.

Other code has to follow. LineMonitor::open passes m_outputsOnOpen && dtrChecked() and the same for RTS, so the window still opens with both low until its first tick. Since the open has already set the outputs, LineMonitor no longer writes them afterwards. It just emits outputsWritten when the service has either box checked, so listeners still hear about the outputs. The fake port used in tests needs the same setter, and it must copy the levels into its dtr and rts when it goes from closed to open. Any other implementation of the port interface probably needs a look too.

For the test, I'll replace the single "outputs low after open" check with a data-driven one covering four rows: both low, DTR held, RTS held, and both held. Each row sets the levels at open, opens port 3, and compares the fake device's DTR and RTS to what was asked. That pins down that the open leaves the outputs as requested, whatever the kernel raised.